Some of the test-support code has one-line function bodies and long lines that run past the project's line-length limit, and one file has an include out of order. The code should match the project's formatting rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

The helper header holds two one-liners that are too long. The first is `windowsFormOf`, which only forwards to `hv::test::windowsFormOf`. The second is the `StartedLayer` constructor, which sets `started_` from `foundation_.started()` and `HV::UIA::initUIA(HV::UIA::kLibraryVersion, HV::UIA::kBuildWord)`. Both lines go past the column limit the formatter enforces. Judging by how the other tests are wrapped, that limit is probably 110 columns. The cause is style, not logic, so the fix is to break each body onto its own lines, which is what the formatter produces. I keep the expressions exactly as they are so that the order of evaluation and the short-circuit on `foundation_.started()` stay the same.

Sibling files have the same problems: long `EXPECT_EQ` calls, wrapped constructor initialisers, drawing calls, and an `<lcms2.h>` include listed before `<hvtest/temp_dir.h>`, which breaks alphabetical order. I want to reformat all of them in one pass. This is whitespace and ordering only, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.